The program GUI test that sings A3 checks at the very end, after the dialog has closed and the run has finished, whether play-along sent the A3 note-on. By then the MIDI journal may no longer show what was sent while the dialog was open. The assertion should reflect what play-along actually sounded during the run.

In TheSungPitchReachesTheAnalysisAndTheStaffAndPlayAlongSoundsIt, the first step waits until the newest ResultRecord and the staff pitch are both within 5 Hz of 220 and heard() finds midi::NoteOn(57, 88) in run_.journal.Messages(). Then it closes the dialog. The last assertion calls heard() again, after run_.Close(dialog) and the later steps. So it reads the journal at a different moment from the one the wait judged. What happens to the journal on close and teardown still needs a look. Closing probably silences output or resets state, and one other test file already allows for AllNotesOff appearing. Either way the final read can fail even though the note was sent.

I'll record the answer in a local bool, playedAlong, in the same step, right after the wait returns and before the dialog closes. The assertion then checks that bool. This keeps the check next to the pitch values it belongs with, which are also captured there. I won't try to filter the journal afterwards, because I can't be sure the entry survives at all. If the wait times out, playedAlong still holds whatever heard() sees at that moment, so a real missing note still fails with the same message.